Today any local user can open as many connections to the daemon's IPC socket as they like. A connection can also sit holding a half-sent frame, header or body, for as long as it wants. That lets one unprivileged user tie up descriptors and connection state that everyone else needs. Each non-root user should be capped at a bounded number of open connections, and a connection whose frame stays incomplete too long should be closed. Root should stay unaffected apart from the descriptor limit. The daemon should log refused connections.

Right now run_accept_loop takes a listener, a request handler and a ConnectionCallback that receives only the peer credentials. For each accepted stream the callback fires, then serve_connection is spawned with no bound of any kind. Nothing counts how many streams a uid holds. A frame read can wait indefinitely whether it is between frames or in the middle of one. So a non-root client can keep opening sockets, or stall partway through a frame, without limit.

I'll put both knobs in one limits struct passed to run_accept_loop, defaulted so existing callers keep compiling. It holds a per-user connection cap (64) and a frame timeout (10 s). The timeout covers only a frame that has started and not finished. Idle time between frames stays unbounded, because long-lived clients legitimately wait there. serve_connection gains the timeout parameter. The counts live in a shared, mutex-guarded map, since connections run on several threads and end on their own. Each counted connection gives its place back on exit through a destructor, so an I/O error or exception still releases it. Root bypasses counting entirely.

The callback has to tell an accepted connection apart from one closed at accept, so I'm adding an event enum parameter. That breaks callers: the daemon's log_connection needs a refused branch, and the test server's callback needs one too, which also lets it record refusals. Tests should pin down three things. A non-root user is refused once at the cap and accepted again after one of its connections closes. A partial header or body is closed after the timeout. An idle connection between frames is not closed.